The SQL script destination ignores the value options the table destination honours. Replacing characters the code page lacks has no effect, and it never reports substituted values. Rounding over-fine time fractions and reading "(12.5)" as negative with NumberFormat=accounting must work the same way here, so that one session gives the same values whatever the destination.

TSqlWriter overrides only a few of the data writer's virtuals, such as ReadSourceSample and BeforeWork. Calls like SetReplaceUnmappable therefore land on the base class's Q_UNUSED defaults, and the script writer's substitution count and places probably fall back to base defaults too. Yet FValues, the value builder it already owns, has SetReplaceUnmappable, SubstitutedValues and SubstitutedPlaces. I am also adding round-time and negative-in-parentheses flags to FValues. So the fix is to forward each setter and getter to FValues rather than repeat any rule in the writer. The base interface gets the two new virtuals with no-op defaults, TConnDBWriter forwards them as well, and TGridDataConverter::Init passes Item's settings next to ReplaceUnmappable.

Init calls these setters before BeforeWork, so I still need to check that FValues exists by then and is not created later. Tests should pin down a few behaviours. Rounding is half up, and the carry reaches the day and the year. A carry past 9999-12-31 fails, and so does a time field rounding past midnight. The changed flag is set only when a value was really rounded. Plain-format "(1234)" and " ( 12.5 ) " now fail, and the binder's message points to the accounting setting.